BefehlSenden reports success through a bool passed by reference. Every caller has to declare a dummy flag, and forgetting to check it goes unnoticed. The result should be the return value instead, so that ignoring it is visible and deliberate. Tests and tools must follow the new call form.

Today BefehlSenden forwards to detail::BefehlMitAntwort. That function sets ok = false on each early exit: a stop pressed during event processing, an abort at call time, an abort while waiting, a lost line and a timeout. It sets ok = true only when the reply starts with '0'. Callers write "bool ok = false;" just to hand in a slot. Some then never read it, and nothing tells a deliberate discard apart from an oversight. I'm turning BefehlMitAntwort into a function that returns a small struct with the flag and the reply text. BefehlSenden then returns only the bool. Every early return gives an empty result, so it has to read as failure, and the struct's default has to be ok = false. I'm not keeping an overload that takes the reference, because then the old pattern would stay available.

In this test file, the helper that moves to a position sends a command and does not care about the outcome. That discard becomes an explicit static_cast<void>. The emergency-stop test takes the return value as a const bool and keeps EXPECT_FALSE(ok), which pins down that a move cut short by NotausSenden reports failure. The other callers have to change as well: the interpreter, the automatic run, the benchmark and the fuzzer. The same style applies to KreisInitialisieren, KreisNaechsterPunkt and KorrekturBerechnen. In KorrekturAbschliessen the stop that was recorded before the contour still has to count, so it is read separately from the result of the calculation.